The hit list window emits a 1-based hit number when the user picks an entry, but it cannot hand back the hit itself. Anyone handling that number has to hold on to the list separately. The window should be able to return the chosen hit directly, and return nothing for a number that lies outside the current list.

Right now TFundliste::FundeZeigen fills ListBox1 and ListBoxFund from the given list of search::Albumfund and then drops the list. The fundGewaehlt(int n) signal carries only a 1-based index. NichtsGefunden clears both widgets. A receiver therefore has to keep its own copy of the hits, and that copy can fall out of step with what the window shows. I'll have the window keep a private copy, funde_, which FundeZeigen assigns and NichtsGefunden clears. A const accessor fund(n) then returns a pointer to hit n, or nullptr when n is below 1 or above the size of the list. I prefer storing the list over packing data into the QListWidgetItems, because the Albumfund values stay whole and typed.

Edge cases: n of 0, a negative n, or n past the end must all give nullptr. After NichtsGefunden, every n must give nullptr. A returned pointer is only good until the next FundeZeigen or NichtsGefunden call. Callers of fundGewaehlt probably still need a look, so they can switch to the accessor. A test should show a list, check that fund(1) and the last index match the input, check that the out-of-range bounds give nullptr, and check that after NichtsGefunden the accessor returns nullptr.